The Unicode white-space test that matches Go's unicode.IsSpace is private to one source file, so other code that needs the same check would have to copy it. It should be available from the shared UTF-8 decoding header, with exactly the same behaviour as today.

Right now the header only decodes runes, through helpers like DecodeRuneAt. The space classifier, IsSpaceRune, lives in another source file next to Runes and is used by TrimUnicodeSpace. That makes it a file-local utility. Anyone else who needs the same classification has to copy the switch, and two copies would drift. I'm moving it as-is into the kestrom namespace of the decode header and marking it inline, because a non-inline definition in a header breaks the one-definition rule once several files include it. I'm not changing the character set. It stays the ASCII white space, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000, and the range 0x2000–0x200A.

I also delete the old definition from its source file. That file probably needs to include this header now if it doesn't already, and I'll check that. A test should confirm that TrimUnicodeSpace still trims exactly these runes. It should hit the range edges too: 0x2000 and 0x200A count as space, while 0x200B and 0x1FFF do not.